The "Ebenen" layer button and the "Linienstile" menu entry cannot yet be used to manage layers or add line types. Users need a layer list that shows every layer of the LAYER table with its colour, visibility, lock state, line type and line weight, and that writes their edits back into the DXF text as one undoable step. Leaving the list without changes should add no undo step. From that list they should also be able to create a new layer. The line-style dialog should add a named line type from a typed pattern, and refuse a blank name, an empty pattern or a name already in use.

Today this file only serves the new-layer dialog. `ProposeNewLayer` fills its line-type list from the drawing, skipping "ByLayer" and "ByBlock", and `NewLayerNameProblem` checks a proposed name. No code here builds the full layer list, writes edits back into the table, or checks a new line type. The editor's two handlers, `LayerBtnClick` and `Linienstile1Click`, have nothing to call.

For the layer list I plan a pure proposal step and a pure write-back step, so both can be tested without a platform. The proposal takes a `message` callback for its texts. The colour names for 1 to 9 come from messages 14 onward, and 23 to 26 give invisible, visible, locked and unlocked. A row shows the absolute colour as a name when it is 1 to 9 and as a number otherwise. A negative colour number means the layer is off, and the lock state comes from flag bit 4. The weight is shown in millimetres, hundredths divided by 100 and printed with `FloatToDxf`, so the default -3 reads "-0.03". I reuse `ProposeNewLayer` for the line-type list so both dialogs offer the same entries.

The write-back works on the text lines that processdxf already recorded for each layer. It changes only lines that exist and whose value differs, and it never inserts a line. Inserting would mean changing the table's structure, and a layer with no 370 group is simply left as it is. I collect the changes first and open a `ChangeStep` only if there is at least one. This way a look at the list leaves no undo step and the redo history survives. All overwrites share one step, and processdxf runs once afterwards.

Several edge cases need care. I loop only over the smaller of the row count and `anzlayer`. A line number must be positive and inside the buffer. A colour text that is neither a known name nor an integer falls back to 7. The invisible state negates the colour, and the lock text sets or clears bit 4 while keeping the other flag bits. The line-type name is encoded back with the drawing's encoding and CAD version before it is compared. The weight is written only if it parses, is finite and is below 1e6 in absolute value, and it is rounded with `lround` after multiplying by 100.

For line types, `LineStylePattern` reads one length per line, turns commas into dots and drops lines that do not parse. `NewLineStyleProblem` checks, in this order, for a blank name, an empty pattern, and a clash with an existing line type compared by `NameKey`, so case and surrounding blanks do not matter. The handler reports the problem or calls `AddLineStil`. After the layer dialog closes with the new-layer request, the handler guards the line-type and weight indexes against their list bounds before calling `AddNewLayer`. The handler calls `SetChanged` every time, as its comment says a look counts as a change. The header needs the new dialog structs, the messages 29 to 31 and two platform hooks that default to doing nothing or Cancel.

Tests should use a three-layer drawing. They should pin the shown texts, such as "12" with "Unsichtbar", "Schwarz", "Grün", "-0.03" and "0.25". They should check that each edit is written, that a missing 370 stays missing, and that all edits form exactly one undo step which restores the text exactly. A second test should confirm that an unchanged round trip leaves the text and the undo list untouched.